Opening a file currently blocks the application until the read finishes. A slow, large or stalled file freezes every window. Reads should run while the window keeps answering, and they should be cancellable. The view tests that open zoom windows must still pass once they no longer complete synchronously.

Today, OpenZoomWindow inside a ZoomOpenScope opens the same file as a new document. The tests assume that by the time the scope closes, the second child frame exists and is the active view. The same goes for a vanished file: the tests assume its error box has already been raised. Once reads run off the UI thread, that assumption fails. The frame, or the error, arrives only after the read finishes and its result is posted back. Asserting ChildFrames().size() at once would race the read.

So in both zoom tests I wait for pending reads with ASSERT_TRUE(WaitForReads()) right after the scope ends, before checking the frame count. It has to be a fatal assertion, because a read that never settles makes the later checks meaningless. I prefer an explicit wait to pumping events for a fixed time, which would be flaky. In the gone-file case, the wait should also let the error box appear, so that boxes.WaitFor() and the unchanged count of one frame still hold. Other tests that open documents need the same treatment, through OpenAndWait or an explicit wait.